The end-to-end tests that drive the driver against zksim spell out each binary-input-only station group by hand as a long literal. The header and channel lines are copied almost word for word across test files and tests. Edits are error-prone, and the parts that really differ are hard to see. Station groups should come from one shared, parameterised definition.

Today every test that needs a station writes the whole group as concatenated string literals. That means the `[STATION] ADDRESS n RETRANSLATION n` line, the quoted NAME with its leading space, the NUM_BINAR_IN line with every other count at 0, the XOR and DEF_ lines, and then ORIGINAL_CHANNELS and END. Only the address, name, binary-input count and the PHONE/QQ keys change from one station to the next. I'll put a builder next to ParFile in the shared test helper. It takes address, name, binaryInputs and a `lines` tail, and returns a std::string, so groups can be joined with `+`. The tests' constants turn from `const char*` into `const std::string`, and config.stations takes the result directly.

The address is used for both ADDRESS and RETRANSLATION, which matches every existing group. The name keeps the space after the opening quote. `lines` must end each key with CR LF, and the header comment has to say so. The check that matters is that the generated text is byte-for-byte the same as the old literals. If it is, the existing dial and fault tests should behave the same.